Copying the quarter's reports to removable media has several gaps. The copy cannot be stopped once it starts. A medium that points at the program's own working folder, or at one of its data, text, listing or send folders, is accepted, so reports can overwrite themselves or get buried among program files. While a file is being written it already carries its real report name, so a medium pulled out mid-copy can hold a truncated report. The copy logic also opens message boxes and redraws the screen itself, which makes it hard to drive and test without a GUI.

Today `FloppyCopy` takes two optional callbacks, a `Log` and a `Progress`. It calls `platform::showWarning` directly for the "no floppy, again?" question, for a lack of space and for a failed copy, and it calls `platform::drawPending` after every block. `CopyToFloppy` opens the destination under its final name with `WriteOnly | Truncate | Unbuffered`. `copyBlocks` loops on short writes, runs `::fsync` on the handle, and closes the file. On any exception the caller removes the file. So the report exists under its real name for the whole copy. A crash, or a medium pulled out between the write and the cleanup, can leave a partial report that looks genuine. Nothing lets the user stop a long copy either.

I want one object the copy talks to for everything the user sees or answers: asking again, logging a line, warning, and reporting progress. That replaces the two callbacks and the direct message-box calls. Every caller that builds a `FloppyCopy` has to change to pass that observer, and the header needs it plus a `stopped_` flag and some way to raise it. How the GUI raises the flag still needs a look. For writing I'll use `platform::WholeFile` with both file and folder sync. The other writers in the project are moving to it too: `CompressFile`, the shipped-database copy and the browser redirect page. With it the data reaches the medium before the file takes its name, and `commit` happens only after the last block. This also replaces the hand-rolled fsync, the short-write loop and the remove-on-failure block, and with them the `unistd`, `cerrno` and `cstring` includes. Keeping the manual approach and just adding a stop check would still leave the real name on a half-written file.

Stopping has to act at every level. `copyBlocks` loops while `stopped_` is false. `CopyToFloppy` returns false without committing, so the partial file never gets its name. `copyPass` checks the flag before each entry and stays quiet about the last failure when the copy was stopped, so a stop does not show as an error. `MasolasFloppyra` logs that the copy was interrupted along with the count copied so far, returns false, and does not record a delivery. Only a whole, unstopped run reaches `overview::recordDelivery`.

For the program-folder guard I compare canonical paths. I take the medium and the working path of the root folder and of `kDataFolder`, `kTextFolder`, `kListingFolder` and `kSendFolder`. For the working folder itself only an exact match is refused. For the named folders, anything at or beneath them is refused too. An empty canonical path, meaning the folder does not exist, is skipped. The check runs after the floppy-present loop, probably because `medium_` is settled there. The failure message names the medium in native separators.

Some things must stay as they are. A file exactly as large as the free space still fits, because the test is strictly less-than. Read errors still throw through `fail`, which now uses only the file's own error string, so the old overload with an explicit reason goes away. Also, because the catch block goes and `WholeFile` owns its own cleanup, an exception now leaves nothing under the destination name without any handling in this file.

A test with a fake observer should check several things. Answering no to the retry returns false. A medium equal to the working folder, or inside its data folder, throws before anything is copied. Progress reaches the observer. Stopping mid-file leaves no file under the report's name, produces the interrupted log line with no warning, and records no delivery. A normal run still logs the copied count and records the delivery.